The price-file store routines pop up message boxes in the middle of their work and hand back only a bare failure text. Deleting a symbol's data gives just true or false. A corrupt file found during a merge is deleted on the spot without the caller having any say. Callers such as batch imports or tests cannot tell a refused symbol from a disk error or a damaged file, and cannot stop the dialogs. The store, history and delete calls should report what happened, why, and what the file still holds, leave the telling to the caller, and leave damaged files alone.

Right now the refused-symbol, bad-date and I/O failure paths in this file go through a local helper, failed, that calls dialogs().message and then wraps the same text in StoreStatus. MakePriceFileName shows its own message and returns an empty path, so noFolder has to rebuild a message from PriceFolder. DeleteSymbolData shows a dialog when removeFile fails and returns a bool, and then calls ResetQuote and ignores what it returns. Below this, MergeBar returns a MergeResult and leaves its text in info.Message. On a file without an anchor it shows "is corupt...deleting" and calls DeleteSymbolData itself. So a storage routine decides both the UI and the fate of the user's data.

I want the whole layer to return one result type, StoreResult. It carries a code, a message, and, where it helps, the path, the cause and what the file keeps. No dialogs at all. Then the caller decides whether to show it, log it, or delete a damaged file. I considered keeping StoreStatus and adding a silent flag, but that leaves MergeBar's side channel through info.Message and the hidden deletion in place. A single result that flows straight up removes both. MergeBar, WriteHeader, MakePriceFileName and ResetQuote therefore all return StoreResult. Here I can just pass on whatever they give back: a failed MakePriceFileName result goes back unchanged, and noFolder disappears.

The I/O messages come from pricefile::ioFailure rather than failed(ioFailureMessage(...)), so the kept-state text about bars still held is built in one place. In writeFirstSlot the undo is unchecked today: a failed QFile::resize or removeFile after a bad write is silently ignored, and the message may claim a state the file is not in. I now check the undo. If it fails, I append to the cause that the file could not be put back as it was, adding removeFile's own cause when there is one.

In StoreHistory the loop stops today only on Failed or Deleted, so Refused and Kept bars are skipped and the loop goes on. I keep that meaning in the new codes. The loop stops on IoError, Damaged or NotFound, returns the merge result, and lets everything else continue. A refused status merge or a final bar kept against a provisional one should not abort the batch. Whether MergeBar can really produce NotFound still needs a look. An invalid bar date and a refused symbol both become StoreCode::Refused. StoreQuoteBar now returns the merge result directly. Before, Kept counted as success, so I must make sure keptAsIs tests as ok, or callers will start treating a kept final bar as a failure.

DeleteSymbolData returns StoreResult. An empty ticker is Refused. A failed removal is IoError with the path, the cause and "it keeps its data". Success is whatever ResetQuote reports. Every caller that used the bool, or relied on the dialogs, has to be updated to test the result and show its message where a user is present. Whoever handled MergeResult::Deleted now has to act on Damaged, and must decide whether to delete.

Tests should pin down the following. No dialog is raised on any path. A refused symbol and a bad bar date give Refused and write nothing. A failed first-slot write leaves no new file, or the old length, and mentions the undo when that fails too. A damaged file comes back as Damaged and is still on disk. A Kept merge in StoreQuoteBar reads as success. A failed delete keeps the file and returns IoError.